Folder node names are moving into storage owned by the node tree, so a node's name is handed out as a read-only view rather than a `std::string`. The tree-view icon helpers still expect `std::string` names and must keep working, and picking the same icons, once that happens.

Today `StateIconIndex` binds `node.Name()` to a `const std::string&`. The local `Contains` helper takes a `const std::string&` text and a C string part. Elsewhere, node text is moving to `std::pmr::string` members built on `NodeResource()`, and callers now wrap `Name()` in `std::string(...)`. So `Name()` probably returns a `std::string_view`. A `std::string` reference cannot bind to that at all, because `std::string`'s constructor from a view is explicit, and the helper's `const std::string&` text parameter cannot take it either. I could wrap each call in `std::string(...)`, as the message code does. But here the name is only compared and searched, so an owned copy buys nothing.

My plan is to change `Contains` to take two `std::string_view`s, matching the helper in the negotiation analysis file. I will also hold `name` as a `const std::string_view`. String literals still convert, and `==` against "Main Mode" or "Aggressive" still works. The view lives only as long as the node, which outlives the call. A test should confirm that the icons for complete and incomplete Main Mode and Aggressive nodes, and for peers under the log root, are unchanged.